The dynamic vertex and index buffers each carry their own copy of the same locking logic: size and capacity checks, a "locked" flag, a CPU staging area and a lock offset, and then a copy into the GL ring buffer on unlock. The ring buffer itself only hands out offsets and copies bytes, so every user has to rebuild that sequence. I want the ring buffer to offer the lock/unlock flow directly, so both dynamic buffers and any other ring user share one implementation and cannot drift apart.

Today `GLRingBuffer::Allocate` aligns `head_` and orphans the storage when the rest of the buffer is too small, then returns the offset. It can also report through an optional `wrapped` pointer whether it orphaned. `Write` maps that range with invalidate-range and unsynchronized flags and memcpys into it. `GLDynamicVertexBuffer::Lock` refuses a zero size, a size over capacity, an open lock or a call off the render thread. It then allocates with 16-byte alignment, grows its own `staging_` vector and records `lockOffset_`, `lockSize_` and `locked_`. `Unlock` writes the staged bytes. The index buffer holds the same state with a `uint32_t` staging vector. That duplication is the problem.

I am moving the staging vector, the offset, size and flag, and the refusal checks into the ring buffer. Its lock returns writable CPU bytes, or null, and its unlock copies them in. A separate "stage then write" helper beside `Allocate` would still leave the lock state in each caller, so I am not doing that. The render-thread check and the error log stay in the dynamic vertex buffer, since the ring is documented as render-thread only. `SetStreamSource` needs the offset after unlock, so the ring has to keep the last lock offset readable. I am dropping the `wrapped` out-parameter, but I still need to check whether the 2-D draw code relies on it. Unlock with no open lock has to be a no-op.

The index buffer loses its `GetCapacity`. Because of that, the device's destroy functions can no longer release the video-memory budget, so the release moves into the buffer destructors. I still need to confirm that the static vertex and index buffers also release their budget in their destructors now that a shared destroy template replaces those functions. Tests should pin down that a zero size, an oversize request or a second lock returns null, that offsets respect the alignment, that a wrap restarts at 0, that the data arrives after unlock, and that the lock offset still reads correctly after unlock.